When the JSON parser rejects an answer, its error message quotes the offending text. A hostile or broken answer can make that quote huge, and control bytes or invalid UTF-8 in it end up raw in logs and terminals. The quote should be one short, printable line: at most 64 bytes of the input, odd bytes written visibly, characters never split, and a clear mark when it is cut.

Today the parse errors name their site, a message and a piece of the text where parsing stopped. For "unexpected chars" after a complete value, that piece is probably the rest of the input as it is, with no bound and no escaping. A 300 KiB answer made of repeated "pwned", ESC, BEL and 0xff bytes would then be copied whole into the error, terminal escape sequences included. I want the quote built like this: walk the input up to a budget of 64 input bytes. Keep each valid UTF-8 character whole and write every control byte and every byte that does not start a valid sequence as \xNN. Stop before a character that would go past the budget, and append "…" only when input is left over.

The budget counts input bytes, not output bytes, so escaped bytes do not use up more of it. The test pins each edge. Exactly 64 bytes are shown with no ellipsis, and 65 are cut to 64 with one. A two-byte "é" that would straddle the limit is dropped whole. A stray 0x80 at the last slot becomes \x80 and then the ellipsis. In the hostile case the expected quote is five 11-byte rounds plus the 9 bytes "pwned\x1b]0;" with its ESC escaped, cut before the BEL. "Valid" should probably follow the same strict UTF-8 check that now rejects surrogates. The tree must stay "(none)" in every case.